The JSON report for a run is built as one complete in-memory tree before anything is printed. For a month with thousands of errors, fixes and reconciling items, this costs a lot of memory, and the yearly report builds one such tree per month. The output should stay exactly the same, but it should be produced without holding a whole month as one tree.

Right now JsonReport fills one nlohmann::ordered_json with labels, figures, every error row, every fix group and the whole reconciliation. Report passes that tree to PrintJson, and YearReport::Add adds month and exitStatus to it before handing it to the array writer. The cost comes from materialising every row together. I want a writer entry point that takes a JsonObjectWriter and emits the members in order. Each error, fix or reconciling item should be built as a small tree and written right away. A wrapper prints one report to a stream, and the year report opens an object element, writes into it, then appends month and exitStatus.

I'm keeping JsonReport, described as "the same as one tree", for callers that still want the value. In the header I'm reusing the cli_json_stream writer rather than inventing a second serializer.

The tricky part is the reconciliation. Its items sit inside each figure, so I write the figure without its items first and then stream the items. This relies on "items" being the last member of each figure and on the figures coming in reconciliation order. A test should confirm that the streamed output is byte-identical to PrintJson(JsonReport(...)), both for completed runs and for runs that did not complete, including text that is not UTF-8.